The pasteParsePlay road test can fail or behave unpredictably when other copies of the program run on the same machine. The test's private runtime folder must actually be used, so that the test never contends for a lock that another instance holds.

Right now pasteParsePlay makes a "run" folder inside a QTemporaryDir home and relies on it as the runtime directory. The folder comes from QDir().mkpath, so it gets the default permissions, and that probably leaves it readable by group or others. Qt refuses a runtime directory that others can read. It warns and falls back to a shared location. There, other running copies of the program, or parallel test processes, may already hold the single-instance lock, so the test clashes with them and becomes flaky.

I could point the test at some other per-test location or give the lock a test-specific name. The simpler fix is to make the folder acceptable to Qt: set it to owner read, write and execute only, right after creating it, and check the call with QVERIFY. I will add a short comment explaining why. The rest of the test stays as it is. The test should pin down that the permission change succeeds before the app starts.